When the show runs on several monitors side by side, every monitor starts its rotation of the user's pictures at the same place. The same photo therefore appears on every screen at once, which looks repetitive. Each monitor beside the primary should start its rotation a given number of slots further on, so that the screens show different pictures. The primary should keep today's rotation. Variant C, whose placeholders never rotate, should shift each placeholder's picture by the same amount. A test should pin this down for the placeholder pictures.

Today PictureChoice always starts with placeholder n showing picture n. For variants that rotate, stillRotation_ is fixed at 1 through 10, and choosePicture on the on-demand path composes and names picture n directly. Nothing tells the choice which monitor it serves, so every monitor's STILL1 opens on the same picture. I am giving the constructor a rotation start that defaults to 0, so existing callers keep today's behaviour. I reduce it with ((s % 10) + 10) % 10 so that a negative or oversized value still lands in 0 to 9. I seed stillRotation_ from that start rather than adding an offset at every lookup. That way advanceRotation keeps working unchanged on the shifted array. For the on-demand path, which has no rotation, I map n to ((n - 1 + start) mod 10) + 1 before composing and naming the picture.

How a monitor's start is worked out, and how it reaches the choice, belongs with the monitor code and the renderer, through the screen facts. This file only checks the choice. The test fills the ten memory buffers as B1 to B10 and the compose sources as C1 to C10, then walks a table of cases. For B, start 5 sends placeholder 1 to B6, placeholder 6 to B1 and placeholder 10 to B5. One hand-over moves placeholder 1 on to B7, and five hand-overs wrap it back to B1. Start 13 reduces to 3, so placeholder 1 shows B4, and start -1 reduces to 9, so it shows B10. Start 0 keeps placeholder 3 on B3. For C, start 5 sends placeholder 2 to C7, and with three hand-overs placeholder 6 still shows C1, which confirms that C never rotates. The failure message names the variant, the start, the hand-overs and the placeholder, so a failing row can be found quickly.